The main window's code still carries the names it had when it was a form designer's leftover. The class is TForm1 in Unit1.h. The grid type lives in Zarur.h. Handlers are called G1DrawCell, mnuFixedClick, mnuFontyClick and mnuAuthorClick, and members have names like m_G1 and m_RowHeight. None of these say what they do, and the casing is mixed. Anyone reading or testing the window has to decode them first. The window, its grid, its menu actions and its members should have names that describe their purpose. Behaviour must stay exactly the same.

This file holds part of the main window's implementation. It includes the grid drawing handler, the colour and font menu handlers, and the "about the author" message. The drawing handler gives column 3 an aqua brush with black text, so senders stand out. It returns early for the title row and column, then paints the clipped rect with the canvas brush, font and colour. The font handler stores the chosen font and sets the row height to the font's points plus 12. It applies that height to row 1 when the grid has more than one row, then re-runs the showing preparation. All of this logic is fine. What hurts is the naming: TForm1, Unit1.h, Zarur.h, m_G1, ACol/ARow/Rect, FormShow, and handlers named after menu items like "mnuFonty".

I am renaming, not restructuring. TForm1 becomes MainWindow in MainWindow.h, and the grid header becomes SortableGrid.h. The handlers get verb names that describe the action: drawCaseGridCell, chooseTitleColor, chooseListFont, showAuthor. FormShow becomes prepareShowing. The members become lower camel case: m_caseGrid and m_rowHeight. Parameters become col, row and rect. I could leave the handler names alone and only rename the class. But then the tests and call sites would still read as menu-item trivia, so I rename them all at once. I keep the bodies untouched: the same column 3 check, the same `col < 1 || row < 1` guard, and the same `+ 12` offset. A rename that also tweaked behaviour would be hard to review.

The catch is that these names leak everywhere. The header must declare the new class, members and accessors. The settings code uses m_programFolder, m_fileLabel, the editor geometry labels, m_panelColor, m_sortMode and the like, so it has to follow, and its `kolvar::form1` namespace becomes `kolvar::mainwindow`. The find dialog gets the same treatment, and the tests call into it. Tests reach the window through the fixture, whose accessor needs to become mainWindow(). The accessors on the window (caseGrid(), fileLabel(), countLabel(), regenerateAction(), findPhrase(), searchByRows()) need renaming too. Any signal connections or menu wiring that refer to the old slot names still need a look, because a missed one would probably only surface at run time if it's string-based.

One edge case matters because it is behavioural. The comment on the font resolve mask says a font picked by the user must not inherit from the window's bold font. That must survive untouched, and it does here, since only the names around it move.

Tests should pin down that nothing visible changed. The default window geometry, the "brak" and "00" labels, the column widths 86/166/520, the disabled regenerate action and the ini contents after close should be compared exactly as before. The find dialog should still start unticked, searching by rows, with its original size and "Anuluj" cancel text. Searches should land on the same cells. The suites compiling against the new names is the other half of the check.